The dialog field labels in the graphics properties dialog ("Line color", "Line kind", "Line width", "Fill kind", "fill color") and in the text input dialog ("Size", "Color", "Bold", "Italic", "Underlined", "Strikeout") are written as bare string literals. Qt's translation tooling cannot find them, so they never reach the translation files and always show in English. The same is true of labels and message texts in the other dialogs. These strings should be picked up for translation under one shared dialog context, so that translators can cover them and the application can present localized dialogs.

Right now each constructor, GraphicsPropertiesDialog and TextInputDialog, calls addField with a designated-initializer struct whose .label is a plain literal such as "Line width" or "Underlined". lupdate only extracts strings wrapped in a recognized translation macro or call. A bare literal in a struct initializer is never seen, so no .ts entry exists and nothing can be localized. The fix is to mark every label where it is written.

I can't call tr() or QCoreApplication::translate() here. The labels are stored in the DialogField and probably rendered later by whatever builds the widgets. Translating at construction time would freeze the text in whatever language was loaded then, and these are not QObject methods with a useful tr context anyway. QT_TRANSLATE_NOOP with an explicit context marks the string for extraction but leaves it unchanged at compile time, so the stored value is still the English source text. I'll use the context "qv::Dialog" consistently. The labels being converted in the other dialogs (node, branch, loop, desktop and vector options) use the same context, and the message texts use "qv::Message". With one shared context, repeated labels such as "Color" and "Background color" become a single catalogue entry. The code that renders labels still needs a look. For anything to actually appear translated, it has to call translate("qv::Dialog", label). If it doesn't, that is follow-up work.

Some edge cases need care. I keep the source strings exactly as they are, including the lowercase "fill color", because the source text is the lookup key and any rewording would invalidate existing translations. Fields without a label, such as the fontName list, stay untouched. Item tables like kPenStyles and kBrushStyles are not labels and I leave them alone here. Several lines get longer, so I'll reflow them to one member per line where the formatter requires it. That is purely cosmetic.

Behaviour with no translator installed must stay identical, since the macro expands to the plain literal. A test should check that each field's label text in both dialogs equals the original English string. Running lupdate over the sources should then list all eleven strings from this file under the "qv::Dialog" context.